The stored soil model record now carries one more piece of data after the measured points, so every place that builds a StoredSoilModel by aggregate initialisation needs updating. The site report analyses tests still list only the old fields. They should spell out the new trailing member as empty, so the tests build cleanly and keep checking the report output they check today.

In TheNewestSoilModelAndEachPointsNewestCurveArePrinted, both the older model and the newer "auto" model are built with braces that end at the list of spacing/resistance pairs. With the record growing a trailing member, those initialisers leave it implicitly value-initialised. That would probably still compile, but it trips missing-field-initializer warnings, and those may be errors in this build. It also hides that the test means "no extra data". I am giving an explicit empty {} as the last element of both initialisers. That value-initialises the new member, which is what the implicit behaviour would give anyway, but it states the intent openly.

I am not adding a constructor or default member initialiser to avoid touching call sites. The record is plain aggregate data used across storage code, and changing its shape is a wider decision than this test needs. The assertions on printed layers, the points and the newest curves stay as they are. The test should keep showing that an empty extra field does not change the report. Other test files that build StoredSoilModel the same way probably need the same touch, and I still need to check them.